The clock only saves its settings when the main window closes. If the process ends without that close, for example because the display goes away, any changes accepted with OK in the preferences window are lost. OK should save the settings right away. A failed save there should be reported, and the clock should keep running.

Right now mainWindow::Event_Close is the only place the settings file is written. It builds the flags line and the five other settings lines from the current values, writes them, closes the stream and quits. The preferences window's OK button copies its controls into clockWindow and closes, and nothing is written to disk. An exit that skips Event_Close therefore loses everything. I'll move the writing into a public WriteClockPrefs, declared in the header, and have Event_Close call it before fw::Quit(0). prefWindow's PushButton1_Action can then call it after Close(). I don't want OK to go through Event_Close, because that would quit the program.

If the write fails at OK, for instance because a file sits where the config folder should be, I catch fw::RuntimeException and report it with fw::ReportFailure. That way the clock keeps running and keeps the new values, and the next Close writes again. Tests should check that OK writes the exact file contents without requesting quit. They should also check that a failed save prints one stderr line, leaves the window open with the value kept, and that a later Quit saves it and exits 0.